The screenshot routines that picture the batch and task windows each build and show the main window themselves. Each one creates the global module, clears the task model's power-off hook, builds the views and the main form, and forces a 1280×800 normal-state window. This copied setup can drift apart between routines. I want one shared way to get a shown main window, so every screenshot starts from the same state.

Right now SaveBatchWindows constructs a TdmGlobal from the configuration and sets TaskModel().PowerOff to nullptr so a picture can never power the machine off. It then builds TMainWindowViews and TFormMain, puts the form in Qt::WindowNoState, resizes it to kWindowWidth×kWindowHeight, and shows it. SaveTaskWindows in another file does the same thing, word for word, with its own copies of the two size constants. I'll move that sequence into a small owning object declared in a new ShownMainWindow header. It holds Module, Views and Form as members, in that declaration order, so construction and destruction still follow the order the locals had. Each caller binds references named module, views and form, which lets the rest of the function body stay as it is.

Both files drop their local size constants, so the new type has to carry the 1280×800 size. The PowerOff reset has to stay inside its constructor, after the module exists and before the views are built. Because the members are referenced, the type should probably be non-copyable. A check worth adding is that the shown window is 1280×800 and that PowerOff is null afterward.